Choosing an offer on the Best Offers screen and pressing "Use in plan" should visibly carry that move into My Plan: the app should switch to the My Plan screen and list the move, for example "Meadow moved to Pricey Gold, fee $30.00". The test should check what the user sees end to end, not just that a signal was emitted with the right data.

Right now the BestOffers test reaches into the window with findChild to get the BestOffersScreen. It connects to planMoveAsked and checks the row, offer name, regular rate and transfer fee carried by the OfferMove. That shows the screen emits a sensible move. It does not show that anything takes the move up. Because the test wires its own lambda, it would still pass if the main window never connected the signal. I want the test to go through the real path a user takes instead.

So after clickRow(1) and clicking UseInPlanCMD, I check two things. First, window->screenIndex() should equal frmMain::Screen::MyPlan. Second, the PlanMoves label text should start with "Meadow moved to Pricey Gold, fee $30.00" followed by a newline. Using startsWith leaves room for further lines or a summary after it. The fee formatting covers what the old transferFee check did.

With this, the test no longer needs the best_offers_screen.h include. The main window wiring and the My Plan label probably need a look to confirm they produce exactly that text. Separately, the caption's font and style are being folded into a bold caption font.